The Win32 form's implementation has grown into one large file. It holds the window and its messages, the per-DPI layout, the owner-drawn painting of labels, pictures and buttons, keyboard handling, the answer box's subclass, and font, colour and reader-text helpers. This makes it hard to find things and hard to change one concern safely. The goal is to split it by concern without changing behaviour, and to update the header's description to match.

Right now the header describes the painting scheme: labels and the picture are owner-drawn statics that repaint the window's scene from the bottom up. It declares PaintScene and DrawButton next to Layout as private members. The implementation file holds ColorOf, PixelRect, FaceOf, MakeFont and ReaderText, plus the Control and Win32Form::Loaded structs. The command and activation handling probably sits inline in the window procedure. I'll move the loaded-window state into a shared header, loaded.h, so layout.cpp, painting.cpp, keyboard.cpp and answer_box.cpp can all reach it. Painting becomes a file of its own reached through painting.h, so PaintScene and DrawButton no longer need to be members. The helpers go with the code that uses them.

The longer message cases get their own methods, OnCommand and OnActivate. OnCommand returns true when the message belongs to the window, so the window procedure can fall through otherwise. The top-of-file comment should list the new files instead of describing painting. Nothing should change in behaviour, so the existing tests stay as they are. It is worth checking that transparent labels still paint over the background and that button painting and focus movement are unchanged.